The control panel's default push button no longer looks like the default. Our style reserves no margin for the default indicator, so the base "Windows" style paints the button over where its default frame would be, and the user cannot tell which button Enter will press. The default button should again show a plain black line around its bevel, whatever base style is in use. Also, every window the panel opens should appear centred on the primary screen, not only the ones that remember to centre themselves.

The panel's look comes from usePanelLook. It installs a PanelStyle proxy over the classic "Windows" style, and that proxy returns 0 for PM_ButtonDefaultIndicator so the buttons keep the sizes the forms were designed for. The cost is that the base style gets no margin for the default frame, so the bevel covers it. I want to keep the 0 metric, because a nonzero indicator would grow or shift every button in the fixed layouts. Instead I override drawControl in PanelStyle. For CE_PushButtonBevel, when the option is a QStyleOptionButton with the DefaultButton feature, I clear that feature and let the base style draw the bevel in the rect inset by one pixel. Then I draw a one-pixel rectangle in the palette's WindowText colour around the full rect, using adjusted(0, 0, -1, -1) so it stays inside the widget. Painter state is saved and restored around this. Every other element, every non-button option and every non-default button passes straight to QProxyStyle unchanged.

Centring currently lives in design_scale as centreOnScreen and centredOnScreen, and the frame-aware FrameCentring filter goes with it. That is scaling code and has to be called per window. I am moving placement into its own window_place header and calling a single application-wide hook from usePanelLook, so new top-level windows are centred without each form asking. The files that used the old functions need to include window_place.h, and their call sites still need a look.

A test should check three things. First, the outer pixel ring of a default button is painted in WindowText. Second, a non-default button paints exactly as before. Third, a newly shown window lands at (screen − frame) / 2, truncated toward zero.